The test sources are not formatted in one consistent way. Trailing comments after assertions line up in some places and not in others. Long calls wrap by hand in places where a formatter would keep them on one line, and the reverse. We want this player math test, like the rest of the tests, laid out the way the project's formatter would lay it out, so later changes carry no whitespace noise.

In the ProgressAndSeekArithmetic test, the trailing comments use uneven spacing. Some sit two spaces after the semicolon, and the "toward zero" comment is padded out with extra spaces. None of this follows a formatter rule. The other test files have the same kind of drift. The formatter's treatment of comments seems to be: one space before a lone trailing comment, and comments on consecutive lines aligned into a column. So "length unknown" and "toward zero" drop to a single space. The "zero length" comment lines up with the "clamped" comment on the next line. The "exactly half" comment stays as it is.

I am only changing whitespace, never tokens. Every EXPECT keeps the same arguments and expected values, so the tests should behave as before. The real check is that the formatter leaves the file unchanged on a second run, and that the build and tests pass as they did. I won't reformat anything by hand beyond what the tool produces, because that would just bring the drift back.